Tests that need a named pipe make it in several different ways. Some run the external mkfifo program, some call the POSIX function directly, and one skips when mkfifo is missing from PATH. The tests should make FIFOs one consistent way that does not depend on an external tool being installed.

In this test's setup, on non-Windows builds, a fifo.ini is created by running QProcess::execute with "mkfifo" when it doesn't already exist, and then symlinks point at it. That needs a mkfifo binary on PATH and spawns a child process just to make one file. Other tests use ::mkfifo with their own sys/stat.h includes, or skip if QStandardPaths cannot find the executable. That is the same job done three ways. I'll call one shared helper, Make_Fifo, declared in fifo.h, and assert it with QVERIFY since it reports success as a bool. The QProcess include can then go from this file. Each test keeps its own non-Windows or Unix guard around the call, except the one that skipped when mkfifo was missing, which gets a Unix guard instead.

The helper probably wraps the POSIX call. It still needs a look that it returns false on failure rather than aborting, and that it handles non-ASCII paths through an encoded file name. The existing symlink assertions (to_fifo.ini, dangling.ini) should behave exactly as before.